Importing a profile checks the file and then reads it again to load it, so a file replaced or removed in between can load unchecked data, or leave the working set emptied. Import should load exactly the checked bytes and change nothing on any failure.

Today importProfileFrom calls profile::validateProfileFile(path), and only after that passes, under the working-set lock, it clears the set with releaseWorkingSetContents and calls loadProfileFile(path). The file is opened twice. Whatever sits at the path when it is loaded is what ends up in the set, checked or not. Because the set is cleared before the load, a load that goes wrong probably leaves it half-filled or empty. The cause is the split between checking and loading.

Rather than re-checking after the load, I want the check to keep the bytes it accepted, through readValidatedProfileImage. Then loadProfileImage builds a separate WorkingSet outside the lock, and it is moved into workingSet() only when complete. A load failure then takes the same MAIN_PROMPT_INPORT path as a validation failure. The header comment needs to say so, and that the file is read once. Tests should replace the file after the check and make the load fail, and in both cases confirm the working set is untouched.